Dropping files on the main window has two problems. A file whose name is not valid UTF-8 (such as "caf\xE9.seq") never reaches the converter under its real on-disk name, so no MIDI comes out. A dropped URL that is not a local file, such as a web link, is silently ignored. Both files should convert, and non-local URLs should be reported to the user.

Right now `DroppedPaths` keeps only URLs where `isLocalFile()` holds and turns each into `toLocalFile().toStdString()`. That conversion goes through a QString and comes out as UTF-8, so a name whose bytes are not UTF-8 no longer matches the file on disk. Every other URL is dropped without a word. The open dialog already has to get a file as it is named on disk, so I want the drop path to reuse `LocalPathOfUrl` from `ui/qt/file_names.h`. It probably gives back the raw path bytes, or nothing when the URL names no local file, and I should confirm that. URLs that give nothing are kept as display strings instead of being thrown away, and empty URLs are still skipped.

A drop now carries two lists, so I'll bundle them in a `MainWindow::Drop` struct. The pending-drop deque, `dropEvent` and `HandlePendingDrops` all switch to that struct. `HandleDrop` gains an `otherUrls` parameter, defaulted to empty so existing callers keep working, and passes it on to `HandleDroppedFiles`. That function has to list those URLs with "not a local file" after the files that produced nothing. The window test should drop a percent-encoded file URL with byte E9 along with an http URL. It should then check that the message box reads "http://example.com/town.seq:\nnot a local file" and that caf\xE9.mid appears next to the .seq file.